Once the DHCP client is bound, it does not notice background renewals that change the lease file. If a renewal brings a new address or new name servers, the device keeps the old ones until a fresh exchange. The client should take changed addresses as they arrive and write the lease's name servers to the board's resolver file.

The lease file is already written atomically, but the temp-file-and-rename helper lives in the lease-file script code, fixed at mode 0644 and taking a std::string. The DHCP client now also has to replace /etc/resolv.conf without a reader ever seeing half a file. A second copy of the helper would drift from the first. So I am moving it into platform/fd_io next to WriteAll, taking a string_view and an optional mode that defaults to 0644. The lease script then calls platform::WriteFileAtomic. A test can also use it to imitate udhcpc's script replacing the lease file.

The behaviour stays the same. The file is written to path plus ".tmp", opened with O_CLOEXEC and O_TRUNC. If the write, the close or the rename fails, the temp file is unlinked and the function returns false, so the target is untouched. The close result is checked even when the write failed, so the descriptor is never leaked. Tests should pin down that the resolver file is rewritten only when the name servers change, and that a changed address is handed to the callback at once.